Several test files each carry their own self-cleaning temporary directory class. They go by different names (ScratchDir, TempDir, HubTempDir), use different mkdtemp prefixes, and expose different accessors: some have Dir() with a trailing slash plus File(), and one has Path() without the slash. The fault tests also load the hub scene with bare numbers. I want one shared temporary directory that every test uses the same way, and I want scene loads in these tests written with the named scene and entry values. The duplication invites drift, and magic scene numbers make the tests hard to read.

This fault test file defines a ScratchDir class. It creates a directory with mkdtemp under fs::temp_directory_path() using a "vepa4-fault-XXXXXX" pattern and removes the whole tree in its destructor. It offers Dir(), which returns the path with a trailing "/", and File(name). ArchiveCopy derives from it, and the settings and instance-lock tests create bare ScratchDir objects for XDG_CONFIG_HOME and XDG_RUNTIME_DIR. The archive helpers, the hub fixture and the service helpers each carry a near copy of this class. They differ in prefix, base directory and accessor, so any fix to one of them has to be made three more times.

The shared class lives in a common test header, tests/temp_dir.h, as testing::TempDir inside vepa. I base its interface on the archive variant, with Dir() ending in a separator because Archive::SetDataDir wants one, and with File(name). The other headers that need it can then keep their local spelling with a using-declaration. The service helper's Path() has no trailing slash, and its SetDataDir caller appends "/" itself. Those callers move to Dir(): SetDataDir(dir.Dir()) and WriteArchive(dir.Dir(), ...). I should check that WriteArchive accepts a directory with a trailing slash and does not produce a double separator that matters.

In this file ScratchDir goes away. ArchiveCopy inherits from testing::TempDir, and the three local uses switch to it. Because the file sits in namespace vepa, the name testing::TempDir resolves to vepa::testing and not the global gtest ::testing. That is worth keeping in mind, because an unqualified testing:: in the wrong scope would be ambiguous. The settings test relies on Dir() being a prefix of the resolved settings path, and the trailing slash still holds. The missing-lock test appends "does/not/exist" directly to Dir(), so it also needs that slash.

Separately, the archive-deletion test calls s.game().LoadScene(0, 1) to reach the hub. The hub fixture already writes LoadScene(SceneId::Kiosk, static_cast<int>(entry)) and checks that SceneNumber is 0, so Kiosk is scene 0. I will write SceneId::Kiosk with HubEntry::AfterGame. I need to confirm that AfterGame's value is 1 so the behaviour stays identical. That needs an include of engine/scene_helpers.h, which is probably where SceneId and HubEntry are declared, or at least pulled in.

No new tests are needed. The existing fault tests should keep passing unchanged, and they show that the shared directory is created, that files copied into it are found, and that the environment-variable redirections still land under it. Cleanup should remain best-effort, with an error_code, so a partly removed tree does not fail a test.